The configuration tree becomes extremely slow once a configuration has many nodes. With about 1,000 receivers, filling or refreshing the tree takes minutes, and the page is unusable during that time. Building the tree should take time roughly in proportion to its size. The tree's single column must still be wide enough for its texts after a refresh and after a branch is expanded or collapsed.

In the TConfigPage constructor, FTree's header has its section resize mode set to QHeaderView::ResizeToContents. With that mode the header refits column 0 to its contents as the model changes. During Refresh, items are added or synced one at a time, so every insertion probably triggers another width pass over the rows. That cost grows with the tree, which would explain why 1,000 receivers take minutes. I am dropping that mode and fitting the column myself. I call resizeColumnToContents(0) once at the end of Refresh, after the top-level item is synced, so the width comes from one measurement. I keep setStretchLastSection(false) and setFixedWidth(205). The widget stays fixed while the column can grow wider and scroll horizontally.

The column width depends on which rows are visible, so a refresh is not the only trigger. Expanding or collapsing a node can show or hide longer labels. The shared expand lambda in the constructor already returns early when FRefreshing is set, then records Expanded on the TTreeNode. I add a resize after that step. Expand events fired during a refresh are skipped, and the single resize at the end of Refresh covers them. Renames made through the edit triggers may also change text width, and I still need to check whether those paths call Refresh. A test should build a tree with about 1,000 receivers and require that Refresh finish in a sensible time. It should also check that the width of column 0 still fits the longest visible label after a refresh and after expanding a branch.